Opening a file in the user's text editor relies on a private launch helper in this file, one that duplicates the support library's shared "run, or else offer a program chooser" routine, ShellExecuteOrOpenWith. That routine now exists in the library. The private copy, its own chooser dialog and its made-up result codes should go. Opening in the editor should go through the shared routine, so behaviour stays consistent with the rest of the project. File names with spaces or shell-special characters must still reach the editor as one intact argument.

Today OpenInTextEditor asks GIO for the default application for "text/plain" and takes its executable. It then calls ShellExecuteOrOpenWithStandIn, a helper defined in this file. That helper takes the document as Parameters, or as FileName when Parameters is empty. With a program given, it builds a GAppInfo from the program's command line and launches it with a one-element GList holding a GFile for the document. With no program, it converts the path to a URI and launches the default handler. On SeFileNotFound, when the file exists, or on SeNoAssociation, it falls back to OpenWithChooser, a GtkAppChooserDialog. The result codes SeSuccess, SeFileNotFound and SeNoAssociation are private constants that mimic shell return values. The helper's own comment says it is meant to last only until the support library has ShellExecuteOrOpenWith. I am taking that function as now available, so the duplicate, the chooser and the three constants can all go.

The catch is what Parameters means. The local helper treated Parameters as a single file path and passed it as a GFile, so spaces never mattered. The library routine follows the shell-execute signature, so it probably treats Parameters as a command-line argument string that gets parsed. An unquoted path such as one with spaces would then split into several arguments. So before handing the file name over, I quote it with g_shell_quote, hold the result in a TzbGChars, and pass the quoted text converted back to UTF-16. I need to check the library implementation to confirm it tokenises Parameters in a shell-compatible way. If it instead takes the string verbatim as one path, the quoting would corrupt it. The branch with no editor found still passes the bare FileName with empty Parameters, since there it is the document to open, not an argument.

I considered keeping the local helper and only routing part of it through the library. I rejected that because it keeps two copies of the fallback-to-chooser policy, which can drift apart. I also considered passing a GFile list through a new library overload, but the shared routine is meant to keep the shell-execute shape. Quoting at the call site is the smaller change. SwShow stays, because it is still passed as the show command. The return value was ignored before and is still ignored.

For edge cases, the quoted form has to survive names with spaces, single quotes (g_shell_quote escapes these), leading dashes and non-ASCII UTF-8. An editor executable that is empty or missing still takes the default-open branch. Whether the chooser fallback still fires when the editor cannot start now depends on the library, and that needs a look. I should also search for other callers of the removed constants or of OpenWithChooser elsewhere in this file.

A test should open a file whose path contains spaces and an apostrophe, and check that the editor receives exactly one argument equal to the path. A second test should have no default text editor and check that the file opens through the default handler or the chooser.